The folder chooser runs its own event loop. While it is open, the window's owner can end the model, for example through Quit or a termination signal. Adding a skill directory, choosing a workspace, and choosing a managed install directory all carry on after the chooser returns as if the model were still there, so they work on an object that has been destroyed. Each of these operations needs to end quietly when the model is gone by the time the chooser closes.

Today SkillInstalls::addRoot and WorkspaceSession::chooseWorkspace call desktopServices->chooseDirectory and check only whether a folder came back. After that they begin a model operation through m_model. chooseManagedInstallDirectory does create a QPointer<WorkspaceSession> self, but only after the chooser and the tracked-root branch, just before it awaits addManagedInstallDirectory. Its chooser call sits before that guard, so all three paths can run on into a freed object. I'll capture a QPointer to this before each chooser call and return early when it is null afterwards. This is the same pattern the managed-directory path already uses around its own await. For chooseManagedInstallDirectory I'll move the existing self declaration up so a single guard covers both the chooser and the later awaits.

A fix at the caller that resets the model can't work, because the reset happens inside the chooser's nested loop. Only the coroutine knows it is resuming. The guard has to sit right after chooseDirectory returns and before anything touches m_model. Separately, in the tracked-root branch, a root that is turned off is re-enabled through turnOnRoot, which now takes an optional activity message, and then awaited. That await needs its own self check.

For the test, the fake desktop service gets a callback that runs inside chooseDirectory. This test sets it to reset the model. One data-driven test covers the three operations. Each row checks that the model is null afterwards and that chooserRequests holds exactly one request, so the chooser was asked once and nothing crashed or re-entered.